Dropping or opening a large batch of log files at once is slow and unguarded. Every file is read immediately and becomes the active tab. Each added tab also renames all the tabs again. Opening many files should ask the user to confirm first. Only the last file should be read and shown at once. The others should wait until their tab is first shown.

Today AddChildFrame always puts the frame in the active group through AddToGroup and gives it focus, so every opened file becomes current. Each addition then goes through UpdateTabTexts, which compares every open frame's path with the others to build the names. Opening N files this way repeats that comparison N times. I give AddChildFrame an activate argument that defaults to true, so existing callers keep their behaviour. When activate is false and the group already has tabs, the frame is added behind the current tab, where it stays hidden and unloaded. I also add HoldTabTexts, backed by a member flag: while it is held, UpdateTabTexts returns early, and releasing it names all the tabs once. This is cheaper than trying to make the per-tab renaming incremental.

The caller should release the hold just before adding the last file, so the active tab gets its name as it appears. Reading file contents on demand is the document's job. A test should check three things. Non-active tabs stay pending and empty but still carry their file names. Showing one of those tabs loads it. A file deleted before its tab is shown reports the failure, and its tab goes away.